The About window's text box signals a file it cannot read by throwing an exception. A missing or unreadable credits file is an ordinary case, so every caller must wrap the load in a try/catch. Loading should instead return a plain success-or-failure result that callers can check. The text should stay as it was on failure, and the method name should follow the project's Qt-style naming.

Today `RichTextBox::LoadFile` opens the file with `QFile`. It throws `std::runtime_error` if the open fails or if `readAll` leaves an error on the device. Only when both succeed does it call `setPlainText(textOfFile(contents))`. The About window fills its box from thanks.txt and is meant to stay empty when that file cannot be read, and the credits check has to notice the failure. An exception is a heavy way to carry that yes-or-no answer. I'll have the method return `bool` and drop the `<stdexcept>` include. I'll also rename it `loadFile` to match the lowerCamel names the rest of the code now uses, and drop the stale "RichTextBox1" from the header comment. I considered returning an error string or optional reason, but the thrown messages probably never reach the user, so a bool is enough.

The "contents left alone" promise has to hold on both failure paths. It does, because `setPlainText` runs only after the open and the read both succeed. Every caller of the old name needs updating from try/catch to a checked result. The comment on `textOfFile` still names `LoadFile` and needs a look. Tests should pin down three things. A missing path returns false and keeps earlier text. A readable plain file returns true and shows as-is. An RTF file returns true and shows its text.